Sign-in, mail and client error-report rate limits are counted in each server's memory. When several servers share one database, a client can spread its attempts across them and get each limit several times over. The limits should be counted once per database, across all servers.

Right now AuthService keeps the email, IP and mail sign-in limiters as in-process RateLimiter members. ReportClientError keeps a function-static RateLimiter of 60 per 600 seconds keyed by client IP. None of these know about other servers, and all of them reset on restart. I want one SharedRateLimiter that keeps its counts in the store. Each limiter gets a name ("signin-email", "signin-ip", "mail", "error-report") so they share a backing table without colliding. The windows and limits stay what they are now. Allow then needs the caller's store connection.

I'm moving the report limiter into AuthService and exposing it through ReportLimiter(), not keeping a static. A static would need the store at first use, and the service already owns the store and the other limiters. ReportClientError then calls ctx.auth.ReportLimiter().Allow(ctx.connection, ctx.client_ip) and drops its rate_limit.h include. Other files that still include the old header still need a look. Tests should pin two things: two AuthService instances on one database reach the limit together, and different limiter names keep their counts apart.